Decoding errors can only describe a JSON value's kind with extra detail attached, such as "number 1.5". Callers sometimes need just the bare kind ("null", "bool", "number", "string", "array", "object") for messages or comparisons. Expose that plain kind without changing the existing descriptions.

Right now describeJSONKind switches on v.kind() and builds a std::string. For Number it appends the literal text, so the result is "number " plus v.text(). After the switch it falls back to "value". Nothing gives only the kind name, so a caller that wants "number" alone would have to strip the suffix or repeat the switch. I'll split the function. A new jsonKindName returns a const char* for every kind, with "number" carrying no text. describeJSONKind then builds "number " plus the text when v.isNumber() and calls it for every other kind. Returning const char* avoids building a string for a fixed literal.

In the new switch, Null breaks out and the code after the switch returns "null". That means a kind value outside the enum also reads as "null", not "value". The header needs the declaration next to describeJSONKind, with a comment listing the six names. Tests should check that jsonKindName returns each of the six names. They should also check that describeJSONKind still gives "number 1.5" for a number and the plain names for the other kinds.